The File menu lets a user print the active score, but there is no way to see its pages on screen first. Users want a print preview they can page through with Next and Previous before committing paper. Viewing it must not touch the document: the open score stays on its current page and stays unmodified.

Today the program module registers file.print, which runs PrintActiveDocument against a copy of the active document. There is no command that shows pages on screen. I am adding a file.preview command, wired through the same run() table, plus a PreviewActiveDocument method. It returns early when ActiveEditor() is null. The menu layout and command-name table also need the new entry (APreview). The window itself takes the document's Score() and works on a copy, much as printing does. Because of that, paging in the preview never moves the editor's active page and never marks the document modified.

The preview is modal, run with exec(), so I call StopAll() first. Playback or recording should not run on behind a blocking dialog, and StopAll already ends recording too. The test should open a three-page score and drive the dialog from a zero-delay timer. It needs to check that the copy is ReadOnly and that Previous is disabled at the start. Next should stop at the last page, giving the sequence 1, 2, 2, 1, and Next ends up disabled there. Afterwards the original page is unchanged and the document is still not modified.